Custom tiles that change how they look depending on which powerups the player owns don't react to the player's progress. The game never tells the world who holds the powerups, so tile variants can't follow the player. The world should answer its powerup questions from the current player's progress, for as long as that player exists.

The world side, through TileMetadata, asks a PowerupHolder which variant a custom tile shows. The game has a SetPowerupHolder hook, but nothing hands it the player, so those queries have no source tied to progress. Player already has a free HasPowerup(player, id, flag) helper that reads progress. I'd rather not make Player derive from PowerupHolder: it is a ZActorEntity with RTTI, and a small adapter member keeps that interface out of the entity. So I'm adding a PlayerPowerups class that holds a const Player reference and forwards to ::HasPowerup with false as the third argument. Player owns one as a member built from *this. Only the reference is stored at that point, so using it during construction is fine.

The game has to register the holder right after creating the player in init(). In shutdown() it must clear the holder before deleting the player, but only if the holder is still this player's, so it never wipes one set by something else. A test should check that GetPowerupHolder() returns the player's powerups member.